The worker pool has several problems. A slow thread start can let the supervisor create more workers than the configured maximum. A leftover wake-up signal can end its wait for a new worker too early, which makes that overshoot more likely. A task that throws kills its worker thread, and with it the whole process. Start also treats one real integer value as "omitted", so a caller passing INT32_MIN gets the default instead of a clamped value. Workers should stay within the maximum, task exceptions should be contained, and omitted arguments should be unambiguous. Tests also need a way to hold the pool's counter races open so that they can be checked.

Today GrowthCheck lets the supervisor add a worker when liveThreads_ is below maxThreads_ and busy plus queued exceeds liveThreads_. liveThreads_ only rises once the new thread is inside WorkerMain. After CreateWorker, the supervisor waits on threadSignal_ for AnnounceWait(liveThreads_) milliseconds. If the thread has not started by then, the next pass still sees the old live count and creates another thread. Repeated, this pushes the pool past its ceiling. I will count threads that have been created but have not yet started as alive. CreateWorker increments a starting counter before CreateThread and takes it back if creation fails. WorkerMain increments liveThreads_ first and only then decrements the starting counter, so the sum of the two never dips. GrowthCheck compares that sum against both the ceiling and the demand.

The wait has a second weakness. Every worker that enters WorkerMain sets threadSignal_ unless the pool is stopping. A signal left over from an earlier worker therefore ends the supervisor's next wait at once, before the new worker has run. Before each creation I will drain the event with zero-timeout waits. That loop only ends if threadSignal_ is auto-reset, which is probably the case but I should confirm where it is created. Stop may also be what set the event, so after draining I re-check state_ and leave the loop if the pool is no longer Running. Otherwise a stop request could be swallowed and the supervisor would go on creating threads.

Tasks are plain caller function pointers called straight from WorkerMain. If one throws, the exception leaves the thread's entry point, which probably ends the process. Even if it did not, busyThreads_ would never be decremented and taskDone_ never set, so IsIdle and draining would hang. I will call tasks through a noexcept helper that catches everything and treats the task as finished. Reporting the failure is not possible here because tasks return nothing, and swallowing keeps the counters honest. catch(...) covers C++ exceptions; whether structured exceptions are caught depends on compiler settings, so I should not promise more than that.

Start currently uses kOmitted, which is INT32_MIN, as its "use the default" marker. A genuine INT32_MIN passed for the initial thread count or the idle timeout should clamp to 1 or 100, but instead it silently becomes the default of 5 or 10000. Switching those three parameters to std::optional<int> removes the ambiguity. The defaults stay 5, 20 and 10000, and the clamps and the ceiling-at-least-initial rule stay as they are. The kOmitted constant goes from the header. The busy-child helper that calls Start(kOmitted, 8, kOmitted, true) moves to std::nullopt, and any other callers still need a check.

IsIdle depends on ordering. Submit raises queued first, and a worker raises busy before lowering queued. IsIdle reads queued, issues a barrier, then reads busy. To test this I want a hook that fires between the worker's two counter changes and between IsIdle's two reads. A static, test-only function pointer held in a std::atomic and loaded relaxed costs one load when unset, and it keeps any test code out of the release paths.

Tests should cover four things. First, with a probe stalling a worker between raising busy and lowering queued, IsIdle never reports idle. Second, a throwing task leaves the pool running with busy back at zero, and later tasks still complete. Third, the number of live threads never exceeds the maximum under a burst of submissions. Fourth, Start with INT32_MIN for the initial count yields one thread rather than five.